The library has no way to reach MongoDB. A user needs three things: read a "db.collection" into a frame, write a frame to a collection in a chosen mode, and run a database command. Each of these must fail the way the other connectors do, with the same return codes and a single stderr line. That way callers can handle MongoDB errors exactly like MySQL or cloud errors.

Every failing export is declared in the fail table. Each stage in the Stage enum has one row in kRows that fixes what the export returns, either NULL or a negative code, and the line it prints, if any. The cloud and MySQL rows already follow this pattern. For the three new entry points, sorvan_read_mongodb, sorvan_write_mongodb and sorvan_execute_mongodb, I add stages to the end of the enum and rows to match. I use that table rather than have each export print its own message, so the tests that iterate the table keep covering every exit. The read has a single stage, MongoRead. It returns NULL with "[SorvaN Error] MongoDB Scan Failed: {}", and a NULL argument goes through the existing NullArgument path.

The write and the execute take their arguments in order. An unusable frame, URI, namespace or mode gives a silent code from -1 to -4. An unusable URI, database or command gives a silent code from -1 to -3. Only a driver failure prints, and it returns -100 with the function name in the line. The table test needs one ROW per stage. Those rows pin down empty output for the argument stages even when an error is passed in, and check the exact line for MongoRead, MongoWrite and MongoExecute. The test also checks that no stage is missing or listed twice.